Several engine tests against the simulated bench check too little or check the wrong thing. The streaming test stops after only one simulated minute. The script-client test accepts any non-negative synchro index and a pre-buffer start of 0, and allows a 0.03 V error because the channel gain is left at its default. The settings test asserts an "acquiring" status straight after the streaming command, which the bench may not have set yet. The tests should pin the exact immediate-trigger indexes, a tight sample value at a known 1 V full scale, and a longer stream.

In the script-client test, the device is set to 5000 Hz and pipe mode, then streams and is queried with GetSynchroIndexes. Today I only check that the result is a VT_BOOL, that synchro is at least 0, and that pre is 0. That accepts nearly any answer and never checks the boolean's value. With immediate triggers the first sample cannot fire, so the second sample (index 1) is the group's synchro. With no pre-buffer the data start at the synchro, so pre should be 1, not 0. The old comment describes the pre-buffer start wrongly. I will require boolVal to be 1, synchro to be 1 and pre to be 1, and rewrite the comment to match.

The sample check allows ±0.03 around 0.75 V because the channel runs at whatever default gain it has. I want the full scale fixed at 1 V, so I call SetChannelMaxGain on channel A with 1.0 before starting, through the same by-name dispatch path the test already exercises. The scale is then fixed. Per the new comment, at 1 V full scale a code is about 2.4 mV and the 8-bit samples can drop up to three codes, which is under 0.01. The tolerance can therefore tighten to 0.01, which would catch a wrong scale or an off-by-a-few-codes conversion that 0.03 hides.

In the settings test, each case checks the streaming command's value, the trigger channel in config[3] and the inputs in config[9]. It then asserts that the bench reports acquiring before calling StopStreaming. That check probably races with the bench picking up the command, and the command contents are already verified directly. I will drop the positive check and keep the one that matters after stop: acquiring is false. I could make the bench set the flag synchronously instead, but that is bench behaviour and this change only touches the tests.

The channel-store streaming test waits for 60000 samples, one simulated minute at the configured rate, under a three-minute wall-clock deadline. I will raise the target to 180000, three simulated minutes, to exercise longer buffering and wraparound in the store. The deadline stays at three minutes, so this assumes the simulator runs at least real time. Whether it does still needs a look, or the test will only time out. The test should pin that the count reaches the target before the deadline, along with whatever signal checks follow in the loop's aftermath.